When a user types a word into the packet filter and then deletes it, the whole table is searched again, even though that earlier query's result was just computed. Going back to a recent query should reuse its result as long as no record has changed. Narrowing from any recent query, not just the last one, should search only the rows that query matched.

The searcher keeps only one past query, lastWords_ with lastMatch_. When a new query adds to those words, match() searches only the rows that one matched. Once the user deletes a word, the query is shorter than lastWords_, so the single cache is useless and every row is searched again, even though that shorter query was answered a moment earlier. I plan to keep a small history of results instead. Each entry holds the words, the per-row match flags and a matched count. The history is capped at KeptResults, 16 entries, newest last. narrowestKeptFor picks the entry the new query extends that has the fewest matches, since that means the least rescanning. An exact repeat then searches nothing, and lastSearched() reports 0.

Any changed record has to clear the whole history, which forgetResults() does. The callers that currently reset the single cache probably need to call it, and clear() most likely should too. The count parameter is probably the row count, so stale entries of another size are skipped. Tests should cover three things. Typing a word and deleting it should give lastSearched() == 0 and identical matches. Narrowing from an older query should search only that query's matched rows. After forgetResults(), a repeated query should search all rows again.